The app shell carries ad-hoc page plumbing and a Library-only accessor: full pages are pushed and closed through one-off methods, Escape is handled by the shell itself, and tests reach the library through a dedicated getter. I want page stacking to be a reusable part the shell exposes, and any section to be reachable by its type. Callers, including this collection-screen test, should then use those instead.

Today the test gets the collections view through the shell's `libraryScreen()` and pushes a covering widget with `shell.pushPage(cover)`. The shell is moving its pages into a separate page stack widget that it exposes through `pages()`. The stack holds the sections as its root, with full pages pushed over them, and it probably takes over Escape. `pushPage`, `closePage` and `libraryScreen()` go away, and a `sectionAs<Screen>()` template takes the place of the getter by doing a `qobject_cast` on the shown section. So this test has to change to `shell.sectionAs<LibraryScreen>()` and `shell.pages()->push(cover)`, and it needs the page stack header for the push call to compile.

The cast returns null if Library is not the section shown. That is fine here, since the shell starts on Library and the test already checks that the view exists and is visible. `currentPage()` stays on the shell, so the check after clicking the card still works. The covered case should still show that a page pushed over the collection screen works the same way through the stack. Other callers, such as the screenshot tool, need the same update.